The ini-download tests reach straight into the stage object's internals. They read its subtask list, each subtask's share of parent progress, its progress value and its state through member fields, and they compare states against bare enum names. Because of this, the task-specification classes cannot hide or restructure their internals without breaking the tests. The tests should check the same behaviour through the classes' public interface: subtask count, weights summing to one, the final check's weight, final progress, and the state after cancel, reset or a running retry. The assertions themselves should stay unchanged.

Today tst_IniDownload inspects the stage through raw members. It checks m_subTasks.size() against 1 + iniRequests + sigRequests. It sums m_parentProgressRange over the subtasks and expects the total to round to 1. It checks that the last subtask's range equals checkWeight. It expects m_progress to end at 0.1. It compares m_state against unqualified values like TaskErrorCanceled, TaskRunning and TaskIdle. That ties the test to field names and to the enum living at namespace scope, so it probably relies on friend access or public members that the task classes want to drop.

The need is to move every such read onto accessors: subTasks(), parentProgressRange(), progress() and state(). The state values get qualified as TaskSpecification::TaskErrorCanceled and so on. That implies the enum is now nested in TaskSpecification. I'm following the same pattern the other test suites are switching to (download file list, file replace list, main task specification), so the accessor names have to match those. One alternative would be to keep the members and add a friend declaration per test class. That keeps the coupling I want gone, so I use the accessors.

In fetchesWhatIsMissing the loop iterates std::as_const(m_subTasks). With subTasks() I keep std::as_const around the call. If subTasks() returns a const reference that is harmless. If it returns a temporary by value, std::as_const on an rvalue is deleted and this would fail to compile. I still need to check the accessor's return type, and since the main-task test uses the same form I expect a const reference. The QCOMPARE on state() needs the nested enum to be printable or at least comparable, and it already was as a plain enum.

Nothing in this file counted running or pending task lists. So unlike the stream-limit test elsewhere, I don't need to derive counts from subtask states here. The retry test's expectation of three subtasks after retries stays as is. So do the reset test's single subtask and the no-mirror cancel state. Only the way these values are read changes.

What the tests should keep pinning down is identical to before. That covers the subtask count after execute, weights summing to one with the check step carrying checkWeight, and final progress at 0.1. It also covers TaskErrorCanceled after hitting the retry limit or having no mirror, TaskRunning while retries continue, and TaskIdle after reset. If any of these change value, the accessor is not a faithful view of the internal state.